Parts of the codebase do not match the project's clang-format style. The for-loop over the local-time default pairs in ExpectedDefault and the index-skip condition in Compare are wrapped more narrowly than the configured column limit calls for, and similar drift shows up elsewhere. Running the formatter now produces unrelated churn in every real change. Bring these files back in line with the formatter's output without changing any behaviour.

ExpectedDefault breaks its range-for over the Now()/Date()/Time() pairs so that the brace list starts on its own line. Compare breaks its skip test into one line per operand: primaryKey, withOrder == keyOrder, and an std::any_of call whose lambda spans three lines. A wider column limit fits these more tightly. The range-for can open on the same line as the braced list, with the pairs aligned under the first one. The first two operands of the condition can share one line. The any_of arguments can break after the opening parenthesis, so the whole lambda fits on one line. This is the layout clang-format gives, and I would rather take it as it comes than hand-tune a different wrap. Otherwise the next formatter run undoes the hand edit.

Nothing semantic moves. The pairs, the case-insensitive comparison, the order of the || operands and their short-circuit behaviour all stay exactly as they are. The same reflow goes into the table creator, the SQLite default clause, the translator, the session executor and the tests in one pass, so the tree is formatter-clean at once. No new test is needed. The existing schema-comparison and hostile-copy tests should pass unchanged, and that is what confirms the change is formatting only.